In the DMR database pane, the download button stays clickable after a download from the ID service has started, so a second, overlapping download can be started. It should be disabled while a download runs and enabled again only when it finishes, so there is only one download at a time.

Right now the download button's clicked signal goes straight to RadioController::downloadDMRDatabase. The view does not touch its own controls after that, so the button still looks enabled until something else refreshes the command states. The controller probably exposes whether a download is running (dmrDownloadRunning), and refreshCommands likely already uses it to decide what is enabled. The cause is only that nothing calls refreshCommands right after the download starts. I will replace the direct connection with a lambda that calls the controller and then refreshCommands. That is simpler than adding another controller signal.

The test should start a slow, chunked download from a local server. It should check that dmrDownloadRunning is true, that the button is disabled and that the progress bar is visible. It should then destroy the view and confirm the download still completes with all entries, because closing the pane must not cancel it.